The program object today has no place for the station image. Nothing ties telegrams that have been logged into such an image, and there is no way to report objects the image refuses. Every caller that exports, prints or writes a new log file has to assemble the output environment by hand. A first start with no port chosen still tries to go online when the delayed port opening comes due.

Wanted: the program owns the station image and feeds it from the log. It reports refused objects after the telegram that brought them, offers one way to get a log output environment, and leaves a portless first start quiet.

Right now the program header holds settings, channels, log and renderer environment. The log has filters for logging and display but nothing for a station image. Callers such as the export benchmark build a LogOutputEnv field by field from the log, the renderer env, the locale, a LogEnv assembled from av, ap, pp and both channels' bp, and a display filter lambda. The CLI will need the same thing again for its PDF printout, so I want a single OutputEnv(render, loc, clock) on the program that returns it with no progress.

For the image, I give the program a StationImage member and a unique_ptr to an ImageRebuild, which stays forward-declared so the header doesn't pull in the command code. I add ImageEnvOf and EnterImage, and the log's stationImage hook calls EnterImage. EnterImage has to let a pending rebuild enter its older telegrams before the new one. Refusals are counted in imageRefused. LogTelegram calls LogImageRefusals only after the telegram is appended and onLogged has run, so text 2074 follows the telegram that caused it. The rebuild must be reset before the log in the destructor, since it probably reads from the log. When the timer switches to a new log, the image needs restarting.

For the port problem, the delayed open at av.OpenUhr now checks pp.online against a new AnyPortChosen, which is true if either channel's cnr is nonzero. With no port chosen it only updates the status and leaves pp.online as it is, so a later start still goes online. Tests should pin these down: refusal text appears after the triggering telegram, a portless start makes no SetOnline call, and OutputEnv matches the old hand-built export.